The simulated bus can't model a sensor's bootloader. Command 17 puts a real sensor into its bootloader, which then answers raw bytes one by one instead of framed requests. Without that on the bus, firmware-update flows can't be exercised against the simulator, so the bus needs to route line traffic to a sensor in bootloader mode.

Right now SimBus::onByte feeds every byte to the frame reader. Well-formed [node][command][data] requests go to onRequest and the addressed sensor. Anything that isn't a frame is echoed and dropped. A sensor that has switched into Mode::Bootloader after command 17 expects single bytes and answers them through SimBootloader. The bus has no path to it, so bootloader traffic would be echoed and lost.

The plan has three parts. In onByte, when the reader is not in the middle of a frame, I ask a new helper, bootloaderSensor(), whether any sensor is in bootloader mode. If one is, I hand the byte to onBootloaderByte instead of the reader. That handler calls the sensor's bootloaderByte, echoes the byte only if the reply asks for it, and queues the reply bytes as an answer chunk after the reply's delay.

I check "not in frame" so that a frame already being parsed still completes. I scan for any bootloader sensor rather than looking up a node, because a bootloader speaks no node address and owns the line. bootloaderSensor takes the mutex while it scans sensors_. onBootloaderByte calls into the sensor first and locks afterwards, so the sensor call happens outside the lock.

The class comment needs updating to describe this ownership. Tests should cover two things. First, after command 17 a byte gets the bootloader's reply, with or without an echo. Second, after a reboot reply, framed requests reach the sensor again in application mode.